Building a large report, such as a long breathalyser journal, is slow. Most of the time goes on measuring text, because rows repeat the same strings and every memo is measured once for its height and again when it is drawn. Report building should be much faster. Word-wrapped memos must still break exactly where they do today: each line holds as much as fits in the memo's width, using the memo's own font. A memo laid out after another one in a different font size must not break by the earlier font's widths.

Right now `TrpMemoView::breakLine` asks the scratch canvas for `TextWidth` each time it measures. That covers the whole line, every candidate run and every finished line it appends. Text shaping is the expensive part. In a journal the same short texts come back row after row, so most of these calls repeat work already done. I want to remember widths per font, keyed by the canvas font's name, height, style, charset and pitch plus its character extra. Then one string measured in one font is not measured again until that font's table fills and is cleared. I also want a height-only pass that skips the widths of finished lines, which is why `breakLine` gets a flag for them. Journal columns holding numbers, dates and fixed words don't need wrapping, so their cells can drop `mfWordWrap` and skip measuring altogether.

The danger with a cache is that it serves widths from the wrong font. The table has to switch when the canvas font changes. If it doesn't, a memo at 16 points would break using its 8-point predecessor's widths and overflow its column. A second risk is that any rework of the break search stops filling lines to the maximum, either breaking a character early or letting one too many through.

The test should pin down both. For each of two sizes, 8 then 16, run in that order in one process, and several widths, I wrap a long mixed Cyrillic, Latin and digit string in a fresh memo. I measure it independently on a separate 8×8 bitmap canvas, with the font set to 96 ppi and pixel height −round(size·96/72). Each line's stored `Width` must equal that measurement. Every mid-paragraph line longer than one character must fit within the room, which is the width minus twice `GapX`. Adding the next source character to such a line must overflow the room. Finally, the lines joined back together must give the original text.